The delegation server's document socket should never hand work, such as a queued PDF task, to a process running as a different user. Today we rely on the socket file being owner-only, and nothing confirms that a process of another user gets nothing if that file's mode is ever loosened. The server should turn such a connection away, log that it did, and never treat its request as a task. A test should cover both the normal and the loosened case.

The existing DelegationTest cases cover foreign connections: ForeignConnectionsGetNothing checks that a stranger gets no data and that the PDF queue stays empty. Those connections are probably made by the test's own user, so the other-user case is untested. Its only guard is the socket file's mode. If that mode is widened by a umask or a later chmod, nothing we test stops another user's process from sending "pdftask". The server should check the peer's identity itself, probably by comparing its uid with ours, and log "拒绝其他用户进程的连接:" when it refuses. That part lives outside this file and still needs a look.

The test needs a real second user, so it runs only as root and skips otherwise. It forks a child that drops to 65534, calling setgid before setuid because after setuid the group can no longer change. The child exit codes mark each stage: 10 for a failed drop, 20 for a refused connect, 11 for a short write, 12 for any byte read back. Zero means end of stream or a reset with no data. The parent reaps the child with waitpid, so the file needs sys/wait.h. The address is zero-initialised, so the copied path stays terminated as long as it is shorter than sun_path.

The first attempt must return 20, proving the mode alone refuses it. After chmod to 0666 the same child must connect and get nothing back. The log must show the refusal and must not show "接收任务传输客户端发来的\"任务类型\": pdftask", which proves the request was never read as a task.